When a plot is printed, the graph fills the page out to the margins, and the captions and the labels of the outermost axis ticks are cut off. Those labels are centred on the margin edges, so half of each label is lost. All captions and tick labels should print in full.

Right now the draw routine sets the painter's clip rectangle to PixelsOf(bounds) before anything is drawn. After that it draws the captions, the axes with their tick labels, and the curves, for either the three-graph layout or the single-graph one. On screen this does no harm. On a printed page the graph area runs right up to the margins, and the last tick labels sit centred on that edge, so the clip cuts them in half. The captions get clipped the same way.

I will keep the clip but set it later. The captions and the axes are drawn first, with no clip. Then I set the clip to Bounds and draw the curves, the legend box and the layers. The curves still need the clip so they cannot spill past the graph, which is why I am not dropping it altogether. I will add a comment saying the split is deliberate. A print test should check that the end tick labels come out whole.